The host-download tests check that a batch refused every time is sent five times and then given up. Nothing yet checks the other side of that limit: a batch the terminal refuses at first but accepts on its very last allowed send must be treated as written. The job must succeed, and progress must show it, not fail one send too early. A test should pin this down.

The neighbouring test, RefusedBatchIsSentFiveTimes, drives the virtual link with a terminal that refuses a write every time and checks the codes sent and the progress shown. What it does not cover is the boundary itself. An off-by-one in the retry counter would give up just before the last send, or treat an answer that arrives on that last send as a refusal, and the existing test would probably still pass. So I want a terminal that answers the erase with success and refuses the write until the send counter reaches 6. In the link's numbering, send 1 is the erase and sends 2 to 5 are the refused ones, so 6 is the batch's last chance.

With two zone entries in one batch, Run must return true. The codes must be one ZNER followed by five ZNWR. Every write after the erase must resend the same batch, startIndex 0 and count 2, rather than moving on or splitting it. The last progress shown should be {{1, 1}, -1}, which the test pins as the state reported for a written batch. No production change is needed if the counting is right; the test pins it either way.